The main window loses or endangers work in several ways. A save writes straight over the transcript's file even when that file was changed on disk by someone else since it was opened, or when it is write-protected. When a save fails, the user is not told why and is not offered another place to save. A transcript already open in another running instance opens again without a word. When the session ends (SIGTERM, SIGHUP), unsaved work should go to the autosave copies without any question. The window should also fit the screen's usable area, and the statistics rows should never be cut off.

Today `setTranscriptPath` only stores the path, and the frame keeps nothing about what the document's file looked like when it was loaded or last saved. With no baseline, a save cannot tell that the file changed behind the program's back, so it silently replaces someone else's work. I will keep a `SafeFile::DiskState` as `diskState_` and update it wherever the binding to a file is set. That means `setTranscriptPath` and `recordOnDisk` after a save, plus `restoreLastWork`. Doing it in the setter and in the save record covers every path without each caller having to remember. The header therefore needs `core/SafeFile.h`.

The save path gets its own helpers instead of growing inline checks. `confirmSaveOver` runs before writing over the document's file. It returns false when the user declines because the file is write-protected or was changed on disk. Because that refusal may end with Save as storing the work elsewhere, it reports this through a `saved` out-parameter, so the caller neither marks the document clean by mistake nor leaves it dirty when it was in fact saved. `reportSaveFailure` explains the reason and offers Save as, returning what Save as did. On the open side, `confirmOpenElsewhere` asks `CrashGuard` whether a running instance holds the path and puts the question only then. If the guard has no folder, it does not ask. In `restoreLastWork` there is one more edge case: if the file was saved after the crashed instance last saved it and the user declines to bind, the path and disk state stay empty and the editors stay dirty, so the next save cannot overwrite that newer work.

`endSession` handles a close that cannot be refused. When the main loop is active, a forced `Close(true)` is enough. If a modal dialog is running, or startup has not finished, I must not tear the window down under it. Instead I write the autosave copies, record the session end with whether the work is modified, flush the log and exit. `startEngines` moves engine setup into the background once the window is shown. `workArea` and `fitToWorkArea` bring the window's size and position into the display's usable area, which is why the constructor's file needs `wx/display.h`. `statisticsSplitter_` keeps the new splitter between the statistics and the autotext page, whose top minimum covers the last statistics row.

Tests should check that the disk state follows a load and a save. A later external change must make the next save ask. A declined save that went through Save as must report itself as saved. Finally, an open of a path that another live process holds must ask, and a dead process's record must not trigger the question.